When the particle filter resamples a cloud that is wide in velocity but very thin in one direction, the regularisation jitter thickens it badly. A typical case is a GEO cloud that a precise range has pinned to a few metres radially. Jittered in equinoctial elements, the thin shell spreads out, the cloud's mean drifts between updates, and the spread collapses. A roughly 10 m radial thickness grows to hundreds of metres after one resample. Resampling should keep such a cloud about as thin as it was while keeping its spread on the other axes. Clouds that really are spread along their orbit should still be handled well.

Today `regularise` converts every particle to equinoctial elements whenever they all convert. It wraps the mean longitude about a centre, forms the weighted mean and covariance `ce`, builds a robust kernel covariance, and draws kernel noise there. When noise is drawn, it shrinks each copy toward the mean using `kernel_shrink_factors` and jitters it in elements. Otherwise it falls back to Cartesian jitter. So the choice of space depends only on whether conversion succeeds, never on the shape of the cloud.

That is wrong for a cloud that is flat in Cartesian coordinates. A 2 m/s velocity spread at GEO covers tens of km of semi-major axis, so a cloud that is 10 m thick radially becomes a curved shell in elements. Straight-line shrinking and Gaussian jitter in elements push particles off that surface. Each update then keeps the few that land back on it, and since the kernel runs at every resampling, the damage compounds. The reverse case is a cloud stretched along a long arc of its orbit. It is flat in elements and curved in Cartesian coordinates, and it still wants element-space jitter.

I need a test that picks the space where the cloud is flatter. A covariance fitted to a curved cloud wraps it loosely. So I map the element covariance into Cartesian space with `element_jacobian` at the Cartesian weighted mean, and compare log-determinants of the top-left 6×6 blocks. If the Cartesian covariance encloses less volume than the mapped one, the cloud is thinner in Cartesian coordinates and I skip element noise.

An empty noise vector leaves `drawn` false, so the existing Cartesian path takes over without further changes. For the log-determinant I use a self-adjoint eigensolver and return NaN when any eigenvalue is not strictly positive. Any comparison with NaN is false, so a degenerate covariance, a failed Jacobian, or a state shorter than 6 all mean "not thinner in Cartesian", and the element path stays the default. Only the first six components count, in case the state carries extra parameters.

This check needs the Eigen eigenvalues header, and the file's header comment should say that element jitter also requires the cloud to be straighter there. The Python docstring's claim about covariance collapse over a Molniya arc may need revisiting too. The test should build a GEO cloud about 10 m thick radially with km and m/s spread elsewhere, resample it systematically, and assert two things: the radial RMS stays under about 15 m, and the covariance trace stays within 20% of the input.